When a sync names the same file more than once, for example `sync twice/f#1 //other-ws/twice/...#head` or `sync back/...#head back/f#1`, the earlier argument's plan for that file is not set aside. The result should follow the last argument that names the file. The first example should end at head with one "updating" line. The second should leave the file at #1 and report it as up-to-date. Users expect later arguments to override earlier ones, and the output should say what actually happens.

Sync::Decide handles one argument at a time and appends planned SyncItems to items_, taking `first = items_.size()` before adding its own. Nothing removes items that earlier arguments already planned. So when two arguments cover the same client file, the file probably ends up with two plans, and both are reported or carried out. The earlier revision is not dropped.

I plan to decide every argument against the workspace as it stands, not against what earlier arguments have planned. When an argument names a file again, I drop whatever an earlier argument planned for it. Before planning, I filter items_ by how the current argument selects files. For a range argument, I check whether the item's cfile is a key in `news`. Otherwise I use `am.Admits(it.dfile, it.cfile)`. The alternative would be to stack plans, treating each argument as if earlier ones had already run. I don't want that, because the messages would depend on intermediate states. With my approach, `back/...#head back/f#1` says "is up-to-date", since the have revision is already #1. Items for files the later argument does not name are kept, and `first` is taken after the filtering, so the rest of Decide still works on its own slice.

The test table needs two new cases: "twice/f" ending at #2, and "back/f" ending at #1 with the up-to-date line. Each must show exactly one output line per file, which pins down the dropping. I also revisit neighbouring cases. The odel/f case now expects its have entry `1 odel/f` to remain. The gone/f case uses the argument `//depot/g...`, which still has a part in the view, probably because `//depot/gone/...` itself no longer maps anywhere once that line is excluded. The expected output of both cases still needs checking.